The packet display code in CXtfDaskel repeats the same steps in every handler. Each of the SeaBat 13/18/19 and sonar handlers decodes the packet, shows the ping header, then shows its own part. Position and attitude are near-identical copies. I want this duplication gone, with no change to what any packet displays.

Today ShowSeaBat13Packet, ShowSeaBat18Packet and ShowSeaBat19Packet each run the same three lines. They construct the typed decoder from packet.data and packet.size, call ShowPingHeader on it, then call the matching ShowSeaBatTypeNN. ShowSonarPacket does the same with CXtfSonarPing and ShowSonarChannels. The only thing that varies is the decoder class and the final display member. So I'll write a small member template, parameterised on the packet class, that takes a pointer to the member function to call. Each handler then becomes a single line. I prefer a member-function pointer to a virtual hook or a macro because it keeps the call type-checked against the decoder class. The template has to live in the header, next to the other private helpers.

The position and attitude handlers differ only in the title and the field table, so I'll fold them into one helper that takes a bool. The raw-dump bound stays the min of r.u32(10) and packet.size. Tests should confirm that the output text for each packet kind is unchanged.